The headless runner's script reader accepts any value for a `set` command's number, including ones far past what a game counter can hold, hex, exponents, infinities, NaN, and numbers with trailing junk. A counter set from such a value can overflow or end up with nonsense. `set` should accept only a plain number between -1000000000 and 1000000000 inclusive, decimals and forms like -1e9 included. Anything else should be refused with a line-numbered error that quotes the offending text, the same way other malformed script lines are already refused.

The script tests already pin down how `ParseScript` refuses bad lines. Each refusal returns false, and the error reads "line N: …", with N counting blank lines too. Nothing holds `set` to a range or to a clean number yet. I want the same treatment for its value. Out-of-range, non-finite or partly parsed text should produce "set takes a number within -1000000000..1000000000: " followed by the text as written, so the user sees exactly what was wrong.

The bound sits well under INT_MAX on purpose, so a counter nudged from a set value still has headroom. 2147483647 must be refused even though it fits an int. I parse the whole token and reject trailing characters, which catches "12many". I check finiteness explicitly, since nan otherwise slips through range comparisons. nan in particular compares false against both ends. Hex like 0x7fffffff must fail: it is out of range anyway, and the message should echo the original spelling. 1e10 fails on range. -1e9 and 2.5 are accepted, because the value is a general number that only has to lie inside the limits. The limits themselves are inclusive.

The tests should cover both refusal and acceptance. On the refusal side: each of those cases with its exact message, plus one case preceded by blank lines to confirm the line count. On the acceptance side: a companion test that the edges, -1e9, 0 and 2.5 all parse, yielding five commands. The runner now reads scripts through `plat::ReadWholeFile` with a size cap. That reading path probably needs a check that it still hands `ParseScript` the full text.